There is no way to set how much memory the clips' undo layers may use, so the budget is fixed whatever the machine has. Users should be able to set it in the preferences file in MB, with 0 meaning no undo. A fresh default file should list it too.

Today writeDefaultPreferences ends the default file with resampleQuality, defaultControllers and enablePerTrackOutput, each under a "__COMMENT__" note where one helps. Nothing there covers the undo layers, so a user opening the file cannot tell that such a budget exists. I add an "undoMemoryMB" key after enablePerTrackOutput. Its value comes from Preferences::DEFAULT_UNDO_MEMORY_MB (1024) and not from a literal, so the written file, the struct's default and the engine's own default cannot drift apart. Above it goes a "__COMMENT__" saying "MB for undo layers, 0 = no undo". Repeating that key follows the pattern the file already uses.

The reader has to match. loadPreferences calls readUndoMemory, which keeps prefs unchanged and sends nothing when the key is missing. A value that is not a number, or is below 0, falls back to the default with a warning. Anything above MAX_UNDO_MEMORY_MB is capped with a warning. Otherwise the value goes to the engine in bytes. The first-start test has to expect the new key and its comment exactly, with the comma now after enablePerTrackOutput.